The progress window's bars show no text, so during an export you cannot tell which table is being copied out of how many, or how many rows have been done. The window also has no close box, and Alt+F4 does nothing, even when the run can be cancelled. Closing the window should cancel the run, just as the cancel button does.

Today each bar is created with setTextVisible(false), and SetBarPercent only sets the value. The window flags leave out a close button, and closeEvent simply ignores the event. I want the bar texts to come from one free function in the header, ProgressBarText(levels, level, position, maximum), so a test can pin the wording without driving a window. For a two-level run, the bottom bar says how many rows have been copied out of how many. Any other bar says which table out of how many. The table level's maximum is the table count less one. The conversion run steps that level after each table and the workbook run steps it before each, so the current table is position+1 with two levels and position with one. I clamp it to at least 1 and at most the table count. SetBarPercent refreshes the text from ProgressPosition and ProgressMaximum each time it sets a value.

For closing, I add WindowCloseButtonHint only when withCancel is true. closeEvent still ignores the event, so only the run closes the window, but when cancel_ exists it calls ProgressCancelClicked. The header comment needs rewording to match. Tests should cover several things. The close-box flag is present with a cancel button and absent without one. close() still returns false when there is no cancel button. The bar texts read 第1个表，共3个, then 已复制0行/1行, then 第2个表 across a three-table conversion run. A single-level workbook run shows the same table text after its first step.